The editor's boxes hold two kinds of value. Some hold Windows-1252 words, such as the theme name, the author, the version and the description. Others hold a file name or part of one. Both kinds sit in the same byte slot today, and a name is turned into bytes and back whenever it is read or shown. Nothing stops a name box from being given words or a word box from being given a name. File names should be kept as the paths they are, and mixing the two kinds should fail to compile rather than quietly corrupt a name.

Today the binder treats every box as a plain `TextBox`. `shownBoxText` asks `holdsFileName(box)` at run time. For a name box it shows `pathToQString(state.fileName(box))`. Otherwise it shows the typed text when there is some, or the Windows-1252 text. `typedBoxText` branches the same way to choose between `setFileName` and `setTypedText`. `textArea` and the `Role::TextArea` case of `show` accept any `TextBox`, although a text area only ever holds words. Underneath, `fileName` builds a path from `text(box)` and `setFileName` writes `name.native()` through `setText`. So a name lives as bytes beside the words, and the type system cannot tell the two apart.

The cause is the single `TextBox` type and its shared slot. I am giving the model two kinds of box, `WordBox` and `NameBox`. `text`, `setText`, `setTypedText` and `typedText` take only `WordBox`. `fileName` and `setFileName` take only `NameBox` and work on their own path slots. `fileName` now returns a reference to the stored path. A deleted template overload of `setFileName` rejects anything held in bytes. Keeping `holdsFileName` checks at run time, but in more places, would leave the mistake possible. With `typedBox(box)` returning a variant, `std::visit` with `Overloaded` makes each branch receive the right kind. Each branch can then only call the calls that fit it.

In this file, the two local helpers become visits over `typedBox(box)`. `textArea` takes a `WordBox` and binds `box.box()`. `show` narrows the control with `wordBox(control.as<TextBox>())`. `lineEdit` keeps taking a `TextBox`, since a line edit may hold either kind. The includes change too: `themecontrols.h` is probably no longer needed here, and `boxkinds.h`, `overloaded.h` and `<variant>` are. The theme loader and the colour swatches elsewhere also have to pick the right kind when they read or fill a box.

One edge case matters. `setFileName` has to decide that a name changed by comparing native bytes, not by path equality. Otherwise "a//b" after "a/b" would count as no change and nothing would be notified. Tests should check that a name typed into a name box comes back unchanged, both from `fileName` and from the widget. They should check that setting "a//b" after "a/b" notifies listeners and runs the box's handler. Finally, they should check that a theme text area still shows typed letters the code page lacks.